The randomized test that compares the clean-rule plan against the model is weaker than it should be. It paints the test document in random runs that use only a handful of shades, so neighbouring characters often share a colour. If a character picks up its formatting from the wrong source, the check can still pass. The painting also draws from the test's random generator, so a failing case cannot be rebuilt from its failure message alone. That message is also hard to read, because the text is percent-encoded. Every character's format source should be checked, reproducibly, with a readable message.

Today `paintRuns` walks the document in runs of 1 to 6 characters and gives each run a foreground red of `10 * (1 + rng.bounded(5))`, so there are only five colours: 10, 20, 30, 40 or 50. `checkDocument` then runs `applyCleanToDocument` and compares the colours it reads back with `before`, indexed by the reference's format origins. Any origin that is off by one inside a run, or that lands on a different run that happened to draw the same shade, reads back the same colour. So the check only catches mistakes that cross into a differently coloured run. That is exactly where a format-origin bug can hide.

I want each character to carry its own colour, so every origin is visible on its own. The simplest way is to paint character by character using its position: red `at % 250 + 1`. That keeps the value in the valid 1–250 range, and it never gives 0, so a painted character cannot be confused with one that has no foreground set. The limit is that documents longer than 250 characters reuse colours. I expect the generated texts to stay well below that, but it is worth confirming against the generator's length bounds. I loop while `at + 1 < document.characterCount()`, so the final paragraph separator is left alone, as the old `end` bound did.

Dropping the random generator from painting has a second benefit. `checkDocument` and the painter no longer take `QRandomGenerator&`, so the document check no longer pulls numbers from the shared stream. The painting becomes a pure function of the text. A failure can then be reproduced from the text, the selection and the rules in the message. Before, it also depended on how many draws the painting had used.

That makes the context string worth improving. Right now it percent-encodes the whole text and the replacement but leaves the pattern raw. I'll build it with `QStringLiteral("%1 sel %2,%3 rules")`, keeping the text readable, and then append each rule as `pattern=replacement` percent-encoded as one unit. Encoding both sides the same way avoids ambiguity when a pattern contains spaces, but not when it contains an equals sign, because the separating `=` is percent-encoded along with it. I'll also merge the separate `QVERIFY2` calls, for the plan against the model and for the real `RichTextBox` against the model, into one condition each. They share the same context, and a single failure message with the full case is enough. The early return on `QTest::currentTestFailed()` after `checkDocument` stays as it is.

What the test needs to pin down: for every generated case, each output character's colour equals the colour of the input character its origin points to. That now holds one position at a time rather than one run at a time. The plan's text, change count, edits and selection still match the model. The periodic comparison with the real control still holds. The outcome-coverage checks after the loop should be unaffected, because the generator's own sequence is no longer consumed by painting. The exact cases produced for a given seed will shift, though.